A note sent out the MIDI port while a thread plays can carry a synth frame that differs from the frame the synth actually plays that note at. It can also carry a frame when the synth schedules nothing. The port's note should carry exactly the frame the synth uses, or none, so both are heard together.

Today SynthNotePlayer::PlayNote asks SynthHost::FrameFor(now) for the port's synthFrame and then calls Schedule, which runs playhead_.FrameFor again. The two calls are separate and can disagree. FrameFor only checks that synth_ is set, while Schedule first passes through Use(velocity > 0) and returns early if it fails, so the port can be handed a frame for a note the synth never queued. The playhead can also move between the two calls. Having Schedule return the optional frame it passed to NoteAt gives one answer to both sides. It returns nullopt whenever nothing was scheduled. I then drop FrameFor so nobody asks the question twice again.

PlayNote now has to call Schedule before the port send and hand on its result. Schedule is still stamped with the same `now`, so the heard-at time is unchanged. The loader should probably also stop opening JACK itself and only take the rate of a client that is already open, so the frame matches the rate notes are scheduled at; that still needs a check. A test should pin down two things: the port's synthFrame equals the frame passed to NoteAt, and it is empty when Schedule declines the note.